Two statements in the schema-read benchmark run past the project's line-length limit. One is the byte-count assignment in `read_once`, the other is the timing push in `main`. The wanted result is for both to fit the width the formatter enforces, so that format checks pass and the file reads consistently with the rest of the code. Behaviour must not change.

The benchmark opens the database, sets `PRAGMA query_only = ON`, and computes the byte size of `quarvel::introspect::schema_json(quarvel::introspect::sqlite::read(db, {"main"}))`. In `main` it times each `read_once` call with `steady_clock` and pushes the millisecond duration into `ms`. Both of those statements are single lines that run well past the usual column limit, probably because they were written before the formatter was applied to this file. The fix is purely about layout. I break each statement after the `=` or the opening parenthesis of `push_back` and put the expression on a continuation line indented by four spaces. That matches what the project's clang-format style would produce.

I am not introducing temporaries or helper functions to shorten the lines. Doing that would alter the code rather than just its layout. Nothing semantic changes: the same calls, the same order and the same output from `printf`. No test is needed beyond the benchmark still compiling and the format check coming out clean. The include-grouping tweak in a neighbouring test file is probably part of the same formatting pass.